There is no way to get the current puzzle grid out of the game as an image. Users want to copy the grid as a picture from the Edit menu and paste it into another application, for example to share or print a puzzle.

Today EditMenu holds undo and redo, a separator, "Fill In All Marks", and further items such as pause. Nothing exports the grid visually. The rendering I need probably belongs with the printing code, because a printed page and a clipboard image both need the grid drawn outside the live widget. So I plan to call a CopyGridPicture helper from printing/grid_picture.h rather than grab pixels from the on-screen view. Grabbing the view would capture selection highlights and depend on the window size. The menu only passes game_.Cells() to it. That keeps the menu thin and avoids putting clipboard logic in Game.

I am giving the action its own separator group between redo and the marks command, with the accelerator P. I need to check that P does not clash with pause's mnemonic in this menu. The header comment describing the menu needs updating too. A test should check that the picture matches the cell contents, including empty cells and marks, and does not depend on window state.